Formatting a UUID as text builds a std::string one character at a time. Each append can reallocate, and dash insertion is decided by index checks inside the loop. This is a small but frequent path, likely hit for every registry entry or service refreshed. It should produce the same 36-character uppercase, dash-separated text with less work.

Today uuidString starts from an empty std::string. It appends two hex digits per byte and, before bytes 4, 6, 8 and 10, a '-'. Nothing is reserved, so the string can grow several times while it is built. The other changes in this round cut allocations and indirections on the registry path: shared_ptr entries become raw pointers, the map becomes a sorted vector, and current() returns a reference. This looks like more of the same.

I considered calling reserve(36) and keeping the loop. Instead I'll fill a fixed 36-char array with '-' and write each byte's two digits at a precomputed position: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. Then I build the string once. This drops the per-iteration branch, and the output is unchanged: dashes land at 8, 13, 18 and 23, and the digits stay uppercase. A test should round-trip fromString with uuidString. It should also check one known value, including the all-0xFF and all-zero cases, for exact text and length 36. The file probably needs <array> and <cstdint> included.